The batch tool cannot show what a build would do without writing pages. Users want a dry run, invoked as `--dry-run` or `-n`. It should write, remove and open nothing, and it should report each page as new, changed or unchanged so that an index can be previewed safely.

Today `html_generator::build` creates a `page_writer` when read-ahead is on and the output name has no path separator. That writer only takes the folder-changed callback, so pages written on its thread always go to disk. `collect_written_pages` then records only the path in `written_files`. It keeps nothing about how the page relates to the file that was already there. The dry run has to reach every place that writes a page, and this is one of them. I pass `dry_run` as the writer's second constructor argument. I don't add a separate check around the writer, because the writer is what calls `write_page_file`, and that function already knows how to compare the page with the existing file instead of writing it.

For reporting, each successful page pushes its `change` onto `page_changes` at the same point as `written_files`. That keeps the two lists in step. Failed pages still go through `record_failed_page` and add to neither list. The synchronous `write_page` path and the frameset path need the same pairing. A test should check that with read-ahead on and a dry run, pages come back as new, changed or unchanged in the same order as `written_files`, and that no file is touched.